When the owner moves the source itself (for example, seeking it directly while the output is paused), the output keeps playing its stale queued buffers from the old position. The output should then play on from the source's new frame, with its position restarting at zero.

Today the only way to reposition playback is `MpegOutput::seekFrame`. It pauses the pump, seeks the source, records `baseFrame_` from `source_.currentFrame()`, discards the queued buffers, and resumes if the output was playing. If the owner seeks the source directly, nothing resets `baseFrame_` or drops the buffers that are already decoded. Playback then runs on from the old frame, and `playingFrame` reports the wrong value. I want a public way to say "the source moved, rebuild from where it is now". I'll factor the baseFrame-and-discard step out of `seekFrame` into it, so both paths share one implementation. It will have the same guard: started, and the source's `loadId` matching `loadId_`.

Unlike `seekFrame`, this call won't pause or resume, so a paused output stays paused. `seekFrame` keeps its pause-around-seek and returns whether the source moved. A test should play a few steps and then pause. It seeks the source to 90 and refills. It should check that the device is still paused, `playingFrame` is 90 and `positionMs` is 0. After resume, the output should be exactly the decode from frame 90.